Loading large lists from the PostgreSQL backend is slow because date, time and timestamp columns are parsed with Qt's format-string parsers for every row. The SQLite backend already reads these ISO texts with a fast digit-by-digit reader. PostgreSQL should get the same speed, and both backends should turn the same text into the same values.

For Date, Time and DateTime fields, the PostgreSQL result currently builds a QString from the raw Latin-1 text. It then calls QDate::fromString with Qt::ISODate, or QTime/QDateTime::fromString with "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" after cutting the text to 8 or 19 characters. The SQLite engine already has private digits/parseDate/parseTime/parseDateTime helpers that work on the char pointer and length and build no string. Copying them into the PostgreSQL engine would leave two copies to keep in step. So I move them into a shared header, data/isodatetime.h, as IsoText::date, time and dateTime, and have both engines call them on their raw buffers.

The behaviour changes a little for PostgreSQL. The shared time reader accepts HH:MM without seconds. It takes the time part of a full timestamp. It ignores anything after the seconds, so fractional seconds and zone offsets are dropped, much like the old truncation did. A timestamp whose time part does not parse becomes midnight instead of an invalid value. I also still need to check which date texts Qt::ISODate accepted that the fixed 10-character "YYYY-MM-DD" check now rejects. Tests should feed both engines "2024-03-05", "12:34", "12:34:56.789", "12:34:56+02" and "2024-03-05 12:34:56.123+01", and check that they give identical results.